The read benchmarks for the modern and legacy event log paths only measure a true first read on their first iteration. After that, the user-to-IP mapping table already holds the events from earlier passes, so the work being timed changes. Every iteration should read into an empty table, so each event creates a new mapping and the numbers stay comparable.

Today, BM_ReadModern and BM_ReadLegacy reset only the reader's position on each iteration. BM_ReadModern does this with a fresh bookmark, and BM_ReadLegacy sets m_nextRecord to 1 and m_readStarted to 0. The shared Agent's m_userIpMap keeps everything it gathered in earlier iterations. So from the second iteration on, the same events probably hit existing mappings instead of inserting new ones, and what gets timed drifts away from "a read from the log's first event onward."

I will add a small helper that both loops call at the top of each iteration. It calls m_userIpMap.Cleanup() and then Init("", "", "", nullptr, 262144), using the container's own teardown and setup instead of removing entries one by one. The helper pauses timing around the reset, so rebuilding the table is kept out of the measurement. I still need to check that 262144 matches, or is at least as large as, the capacity GetAgent sets up, so the table never fills during a pass. I also need to check that Init with empty arguments leaves the table in the state the read path expects. A useful check is that after one iteration the table holds one mapping per qualifying event, and that later iterations give the same count.